The file-wide picture pixel budget is looser than intended. The header promises that four 2800 × 2800 logos load and a picture bomb does not, yet today a file can hold about eight such pictures, over 67 million pixels, before it is refused. Tighten the budget so four load and five are rejected.

Today kMaxPicturePixels is 1 << 23 (8388608) per picture, and kMaxFilePixels is 1 << 26 (67108864) for all of a file's pictures together. A 2800 × 2800 picture is 7,840,000 pixels. Against 1 << 26 that allows eight of them, far more than the four the comment describes. I'm halving the file budget to 1 << 25 (33554432) rather than adding a picture-count cap, because pixels are what actually costs memory. The start-up design's own pictures count toward the sum. The hostile-file case shows that: five logos report 39250000 pixels, which is 50,000 more than five logos alone. Four logos plus those come to roughly 31.4 million, still under the new budget.

The error text appears to take its limit from the constant, so the expected "at most … in all" message should follow on its own. I'll check that. ManyLargePictures should use five pictures with the new totals, and a FullPixelBudget case should confirm that four still load. I'm also rewrapping the overlong readParameters comment line.